The screen brush does nothing in this build. Asking for it from the main window only writes a log line saying there is no screen brush yet. Users expect a drawing canvas over the screen to appear, and asking again should close it. The brush's palette should be able to undo and redo strokes. An open brush must be torn down along with the other desktop overlays when the main window shuts down.

At present CMainWnd::OpenScreenBrush is a stub that only logs that the build has no screen brush. I'm going to make it a toggle: it opens a CScreenMask canvas when none is open and closes the open one otherwise. The header gets a comment saying so, plus a CloseScreenBrush that ReleaseDesktopHooks calls before CloseCameraPreview and StopWatchingClicks. That way the canvas never outlives the window. The canvas deletes itself, so the main window can't own it through a unique_ptr. A QPointer<CScreenMask> screenBrush_ fits better, because it goes null by itself once the canvas is gone. This matches how settingsDialog_ is already held. A forward declaration of CScreenMask keeps the header light, and a screenBrush() accessor lets tests and callers see whether it is open.

The palette tells the canvas to undo or redo through new private messages, kWmBrushUndo and kWmBrushRedo. I'll place them next to the region messages so the numbers don't collide. The canvas itself has to handle both. Edge cases to cover: toggling while the canvas is already tearing itself down, and calling CloseScreenBrush when nothing is open. Tests should pin down four things. A first call opens the brush, so screenBrush() is non-null. A second call closes it. ReleaseDesktopHooks leaves screenBrush() null. Undo followed by redo restores the last shape.